In the resampling dialogs, a run over the files disables the OK and Cancel buttons and turns them back on afterwards. TForm1 turns both back on unconditionally, so a button that was greyed out before the run comes back enabled. TFResam already restores OK's prior state, but it also forces Cancel back on. Each button should return to whatever state it had before the run, and the two dialogs should behave the same way.

TForm1::Button1Click disables Button1 and Button2 and calls model_.Run() inside a try. It catches std::exception into ShowErrorBox and then sets both buttons enabled again no matter what they were before. TFResam::RunAll repeats the same block. It differs only in saving Button1's state in okWas, while it forces Button2 back to true. The restore is wrong, and it is wrong in two slightly different ways in two places. So I want to pull the whole pattern into one shared helper next to CentreOnScreen and declare it in the header. It takes an initializer_list of widgets and a std::function. It records each widget's isEnabled() before disabling it, runs the work, shows the error box on an exception, and puts back every recorded state. It returns whether the run finished. Patching each call site separately would leave the duplication in place, and that duplication is how the two drifted apart.

The callers keep their running_ guard, and each keeps its own response to the result: TForm1 closes only on success, and TFResam returns the result to its caller. The header needs <functional> and <initializer_list>, and the implementation file needs <vector>. I restore the states after the try/catch, so they come back on the failure path too. Only std::exception is caught, as before. A test should check that a button disabled before the run is still disabled afterwards, and that the restore happens after both a successful run and a throwing one.